Each analysis, such as 出現間隔分析 (appearance interval), is currently defined as a description of a window. Its window size in twips and window-only flags like the print button and yielding after the run are mixed in with its name, caption, summary and the routine that fills the result grid. That makes an analysis look like a UI object when tests and other callers only care about the grid it produces. I'd like each analysis to be described on its own terms: name, caption, summary and how it fills the grid. The grids the analyses produce must not change.

Today `AppearanceIntervalWindow()` builds an `AnalysisWindowDescription`. It sets the name, caption and summary, sets `widthTwips` to 8630 and `heightTwips` to 13800, and stores a `runAnalysis` lambda. That lambda sets up the grid from `history.LastDrawNumber()`, writes the interval headers at row 1 and at the paired footer row, and computes the intervals. The appearance interval tests feed this description to `RunWindowAnalysis`. The test helper takes an `AnalysisWindowDescription` and calls its `runAnalysis` member. Nothing in those tests looks at the window size. They only check the resulting grid.

The root issue is that one type carries two concerns. The analysis itself is a pure function from a draw history to a `ResultGrid`, plus some descriptive text. The window-level details are twips and buttons. Keeping them together forces every analysis to declare a window and forces tests to construct one. I'm splitting them so that an analysis is a value with `name`, `caption`, `summary` and a `fillGrid` callable. The header for appearance interval will then include the analysis header instead of the window description one.

I'm renaming the factory from `AppearanceIntervalWindow` to `AppearanceIntervalAnalysis` rather than keeping the old name and only changing its return type. A function that no longer says anything about a window shouldn't be called one. A leftover alias would also hide call sites that still assume window fields exist. The other analyses follow the same pattern: `DispersionAnalysis`, `CarryOverAnalysis`, `AppearanceByCountAnalysis`. Readers then see one consistent vocabulary. The member also becomes `fillGrid` instead of `runAnalysis`, which says what it actually does.

Beyond this test file, several other things change. The shared test helper's three `RunWindowAnalysis` overloads need to accept the new type and call `fillGrid`. The third overload, which exists so a braced list of draws is not ambiguous between the history and vector overloads, must survive. Otherwise calls like the two-draw ones here stop compiling. The CarryOver test that asserted `hasPrintButton` is false and `yieldsAfterAnalysis` is true has nothing left to assert against, so it goes. Where those flags and the twips sizes now live on the window side still needs a look, so the windows keep behaving as before. The colour legend header used by the dispersion tests is being renamed too, so its include changes.

For the edge cases, the tests should produce byte-for-byte the same grids. These include the invalid draw whose row stays empty and is never found, and draw numbers past 10000 (12000 and 12003, giving 12003 + 4 rows). They also cover the header on top mirrored at rows 103 and 104 for a hundred draws, and the real history giving 1357 rows. No logic inside the filling routine changes, so any difference would point to a wiring mistake rather than an analysis change.

For testing, I keep every existing assertion in the appearance interval tests exactly as it is and only swap the factory call. That pins down that the split is a pure rename and restructuring. The column count of 13, the "1回前" and "3回前" cells, and the real-history checks all continue to hold. The `CaptionDiffersFromTheName` check for appearance by count still reads `name` and `caption` directly from the analysis value, which confirms those descriptive fields carry over.